A GCC 12 build at -O3 of this fuzz target gives a false "maybe uninitialized" warning about the expected record, which is held as an optional vector. Builds that treat warnings as errors break on it. The warning should go away while the check stays exactly as strict as it is now.

Today the fuzz target picks `expected` with a ternary. It takes `second.bytes` when the second store holds a sound record, otherwise `file.bytes` when that one is sound, otherwise `std::nullopt`. It then checks that the restored `g.recordBuffer` matches `*expected`. The logic is right, but GCC 12 at -O3 traces the optional's vector through that ternary and wrongly reports it as maybe uninitialized. I want a form the optimizer does not misread, without suppressing the warning with a pragma. So I'll keep a plain `std::vector<std::uint8_t>` that starts empty, copy into it under the same precedence (second before file), and base the branch on `secondSound || fileSound` rather than on the optional being set.

One edge case matters. A sound record could in principle be empty, and then an empty vector would be ambiguous. That is why the branch tests the two flags and not `expected.empty()`. The other branch, a start over empty stores, stays as it is. The same GCC 12 -O3 setup also raises -Wrestrict false positives on string concatenation in other files. Those need their own rewrites as in-place appends. A test should still confirm that the second store wins when both stores are sound.